Several source files no longer match the project's formatting rules. In this test file, a few statements in the session tests run past the column limit, and one call has its argument list wrapped in a way the formatter would not produce. The same kind of drift appears elsewhere: unsorted using-declarations, brace placement, and long conditions. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under layout noise in review. Behaviour and test expectations must stay exactly as they are.

In conversionInputWhateverWasKept, the QCOMPARE on points.conversionInput().path.timeSpan keeps the whole expected string literal on one line, which is past the configured column limit. photoFromListToRenamedFile has the same problem in its QCOMPARE of s.rowTexts() against a one-element QStringList. That test also calls s.addPhotos with a hand-wrapped initializer list that starts on the line after the parenthesis. The formatter prefers to break after the assignment's equals sign and keep the call on the continuation line. None of this is a bug. The code simply does not match what the formatter emits.

I'd rather run the formatter over the whole tree than hand-fix this one file. The other test files and the main window source drift the same way: a using block out of alphabetical order, a class brace on its own line, over-long QVERIFY conditions, and a nested ternary in columnWidthFor. Fixing them all in one pass keeps later diffs clean. Hand edits would likely reintroduce differences the formatter then rewrites. The main thing to watch is that only whitespace and line breaks change. The expected literals matter most, including the timeSpan text, the degree-minute coordinate strings and the tab separators. They must stay byte-for-byte the same, and no tokens may be reordered beyond the using-declarations, where order has no effect.

No new test is needed, because behaviour does not change. The existing suites should still pass, and a second formatter run should produce no further edits. That second run is the real check that the files now conform.